Several tests check the size of a coded file by repeating the formula "4 + 48 × source length" in place. If the coded layout changes, each copy has to be found and fixed by hand, and they can drift apart. The tests should take the expected coded length from the codec's own definition of the format.

In this round-trip test I encrypt a source, then decrypt the `_coded` file, and compare its size with the literal `4 + 48 * GetParam().source.size()`. The same expression appears in other test files as `4 + 48 * kSomeBytes.size()` and as `4u + 3 * 48`. The constants encode a header of 4 bytes plus 48 bytes per source byte. That is knowledge about the format, and right now it lives only in the tests. I'll move it behind a single function, `commands::coded::CodedLength`, declared in `commands/CodedFormat.h`. Every size assertion then calls that function instead of repeating the arithmetic. Defining a local helper in each test file would still leave the numbers copied and apart from the codec.

The assertion still compares against `std::filesystem::file_size`, so whatever `CodedLength` returns has to compare cleanly with that type. The other test suites need the same edit. While I'm including headers, I'll also include `tests/support/ScriptedWindow.h` explicitly, since the test uses `window.shown` and I'd rather not rely on it arriving transitively. The expected behaviour does not change. The test still checks the two success messages, the coded file's size, and that decrypting gives the source bytes back.